Calling Stop and Play on the Flash host only flips the host's own playing flag. The embedded Ruffle player inside the web view keeps running or stays paused regardless. Stop and Play should actually pause and resume the movie in the engine, so the host's reported state matches what the user sees.

Today the test only checks flash_.IsPlaying() after Stop and Play. That is the host-side flag, so it passes even if nothing reaches Ruffle. The need is for Stop and Play to be forwarded into the page. Probably that means running JavaScript on the RuffleRuntime's view against the player element, calling its pause and play methods. That work belongs in the runtime, which other files handle. To check it, I query the player directly rather than trust the host flag again. I cast flash_.Runtime() to launcher::RuffleRuntime and use View()->page()->runJavaScript to read document.getElementById('movie').ruffle().isPlaying.

runJavaScript is asynchronous, so the helper waits with WaitUntil for the callback, bounded by kEventTimeoutMs. It returns a std::optional<bool> so that a timeout shows up as nullopt instead of a false that looks plausible. The test then checks that the engine reports false after Stop and true after Play. The runtime needs to expose its QWebEngineView for this, and the test needs the QWebEnginePage and QWebEngineView includes.